Analysing an opened capture, for example an hour of some 31 million items, is too slow. The scan asks the history for each item's time, bytes, kind and device separately. Analysis of a whole capture or a span should be fast enough to run in the background.

Today the source interface offers SameTimeEnd, a hint meant to let a scan ask for a time once per run of items cut from one read. Opened captures will now time each item by its last byte's estimated arrival, so items rarely share a time and that hint stops saving anything. The scan is still left making four virtual calls per item: TimeUs, Bytes, Kind and Device. That per-item overhead is probably what dominates over millions of items.

I am replacing the hint with a block call. It fills a caller's array with a small view per item (time, bytes, kind, device) for [seq, seq + count), and all of those items must be held. The default implementation loops over the four per-item calls, so existing sources stay correct. The archive can override it to walk its storage directly. AnalyseSpan then needs to use the block call, and any SameTimeEnd override must go. A test should check that the block results match the item-by-item results. It should cover crossing the archive's 65,536-item blocks and reaching the last item.